The application can crash or corrupt memory on exit. At shutdown the main memo window and the twelve secondary dialogs are torn down in a way that can free some dialogs twice. The dialogs are created as children of the main window, and they are also owned separately, so they end up with two owners. Every normal quit, and every test or tool that runs the app to completion, should exit cleanly with no double free. The windows should still be created once in their fixed order, and the main window should still know its secondary windows.

Today `Windows` holds the main `TfrmMemo` and the twelve secondary dialogs, each in its own `std::unique_ptr`. `createWindows` builds every dialog with `w.memo.get()` as its Qt parent. That parent link already means the memo window deletes them when it is destroyed. At shutdown `RunVelnote` runs `windows = Windows()`. Move-assignment goes member by member in declaration order, so `memo` is reset first. That deletes the memo window, which deletes all its child dialogs. Then `dateTime`, `term` and the rest are reset, and each one deletes a dialog that is already gone. Plain destruction would run in reverse order and happen to work, because deleting a child QWidget unregisters it from its parent. The assignment form has no such luck. The deeper fault is that each dialog has two owners.

I could reorder the members, or release the dialogs before the memo. Both keep the double ownership and depend on an ordering detail that is easy to break. It is simpler to accept the Qt parent as the only owner. The secondary dialogs become plain `QDialog*` fields, set to null by default and created with `new` and the memo as parent. Only `memo` keeps its `unique_ptr`, because it has no parent. The code already passes raw pointers to `setSecondaryWindows`, so that call loses only its `.get()` noise. I'll add a short local alias for the memo pointer to keep the construction lines short, and update the struct comment to say the main window deletes the dialogs.

For shutdown, `windows.memo.reset()` is enough. It destroys the main window and, through Qt, every dialog. After that the raw pointers in `windows` dangle. That is fine as long as nothing reads them between the reset and the return, and in `RunVelnote` only `SetPlatform(nullptr)` follows. I should still check that nothing inside that call, or in other code, reaches these windows through `windows`. It would also be worth confirming that no code elsewhere deletes one of these dialogs itself, for example through a delete-on-close attribute or an explicit delete. That would now leave a stale pointer behind rather than cause a double free, but it still needs to be known.

A test should run the application start to finish and quit normally, ideally under a memory checker such as AddressSanitizer or Valgrind, if the project uses one. It should report no double free or use after free at exit. A second check would confirm that all thirteen windows are still created and that the secondary windows registered with the main window are still the same five dialogs.